The KDF mutant digest in the test support code is one class template that carries both an HKDF fault and a PBKDF2 fault. Which of its two override functions exists depends on `requires` clauses tied to the fault value. This makes the mutants hard to read and reason about, and each type's interface changes with a template argument. I want separate mutant digest types for HKDF faults and for PBKDF2 faults. Each should expose only the one operation it corrupts, and they should share the plain hashing and HMAC plumbing. The fault-detection test must keep catching all four faults.

Today `FaultyKdfDigest<Fault, D>` wraps `D` through `DigestWrapper`. It forwards `hash` and `hmac` for both `ByteString` and `ChunkedByteString` inputs. It also defines two static functions, `hkdfExpand` and `pbkdf2`, each behind a trailing `requires` clause. `hkdfExpand` exists only for `HkdfClampsLongOutput` and `HkdfCounterFromZero`, and `pbkdf2` only for `Pbkdf2LittleEndianIndex` and `Pbkdf2OneIterationTooFew`. So one template name produces types with different member sets. Whatever in the library checks whether a digest supplies its own `hkdfExpand` or `pbkdf2` has to see through those constraints. I still need to look at how that check is written. Readers also have to work out which member is live for a given enumerator.

I want to split by family rather than keep the constraints. Inside each fault branch the code already branches on `Fault`: `hkdfExpand` with `if constexpr`, and `pbkdf2` with a conditional expression for the round count. Once the HKDF and PBKDF2 faults live in separate types, each type's one override can be unconditional. The only remaining branching is that internal branching on `Fault`. The shared part goes into a CRTP base, `KdfDigestBase<Self, D>`, which derives from `DigestWrapper<Self, D>`, inherits its constructors, and returns `Self` from `hash` and `hmac`. That keeps the return type the concrete mutant, as the old code did. `FaultyHkdfDigest` and `FaultyPbkdf2Digest` derive from it and inherit its constructors too. I could have had one template select its extra member through a specialised base. That would just move the conditional around, and two named types state the intent directly.

A C++ detail matters here. The base is a dependent type, so an unqualified `kHashBytes` in the derived class's static functions is not found in it. Both `hkdfExpand` (for the 255-block clamp) and `pbkdf2` (for `checkPbkdf2Parameters`) use `kHashBytes` unqualified. I am redeclaring `kHashBytes` in each derived type rather than qualifying every use. The bodies of the two faulty functions do not change. The clamp still uses `std::min(length, 255 * kHashBytes)`. The one-too-few variant still runs `iterations - 1` rounds, after the parameter check has passed.

Nothing in the enum changes, so the four `KdfFault` values and their meanings stay the same. A mismatched pairing is no longer guarded by a constraint. An HKDF type given a PBKDF2 fault would fall into the counter-from-zero `else` branch. A PBKDF2 type given an HKDF fault would behave as the little-endian variant, or whatever the non-one-too-few path is. Callers are expected to pair them correctly, and the test does that. The other test source needs its `using` declarations and template names updated. HKDF faults go with `FaultyHkdfDigest` under `Algorithm::HKDF_SHA256`, and PBKDF2 faults with `FaultyPbkdf2Digest` under `Algorithm::PBKDF2_SHA256`.

The test `KdfRows.EachFaultIsCaught` should keep pinning the same outcomes. For the clamp, it expects failures in "Wycheproof" and "Properties" and none in "Known answers". For counter-from-zero, it expects failures in "Known answers" and "Conformance". For both PBKDF2 faults, it expects failures in "Wycheproof" and "Conformance". If any count drops to zero, the split has probably stopped the library from picking up the override.